I'm about to rework the LZ compressor's inner loop and its output-group handling for speed. Today's tests only check that streams decode back to the input. That cannot catch a change in the exact bytes written, and in particular in the padding of groups cut short by a width change. Existing compressed streams must stay byte-identical, so I want a test that pins the encoder's output before I touch it.

Right now `PutCode` packs codes into `m_outGroup`. It ORs into the byte a code starts in when the code starts mid-byte (assigning it when the code starts the byte), assigns the next byte, and writes a third only when `width + e > 16`. When the width grows mid-group, `WriteGroup(m_outGroupWidth)` writes the full group length anyway. The unfilled tail therefore repeats whatever bytes earlier groups left there. The decoder skips that padding, so a round-trip test passes even if the padding changes. I plan to keep the open byte's bits in a separate member instead of reading them back from the group, and to merge the hash code and key into one slot array. Either step could quietly change those stale bytes, which is exactly the risk.

The test hashes the whole compressed stream with a 64-bit FNV-1a and compares it to constants recorded from the current encoder. That is far smaller than storing golden files. The inputs need to reach every width from 9 to 16, so they have to be long. Text followed by random data should probably also trigger a dictionary reset, and pure random data covers another path. Each case still decodes back to its input, so a digest mismatch can be told apart from a real coding error.